In batch runs the misclosure test gets the condition's coefficients by redoing the condition step on a scratch copy of each figure's measured values. That duplicates work and could drift from what the real adjustment used. The batch should test against the coefficients the adjustment itself worked out, including when a later step fails.

Right now the batch copies the coordinates and S1..S3 of each figure into a separate record before calling CalculateFigureInPlace. It then hands that copy to TestMisclosure, which calls ConditionCoefficientsOf. That function reruns Condition on a scratch copy with a NullSink and swallows any CalculationFailure. So the coefficients come from a second, parallel run and not from the calculation that produced w. I want the real adjustment to report them. I'll split Adjust so that it takes the condition's values as a parameter. Then an AdjustFixedAngle overload can run Condition, record the coefficients, and then run Adjust as a separate stage. That way the coefficients survive a failure after them.

The optional threads up through Calculate and CalculateFigureInPlace. CalculateFigureInPlace resets it first, as it already does with extras, so a value left over from the previous figure never leaks into the next one. That matters because the batch keeps coefficients_ as a member. TestMisclosure then takes the coefficients and a plain array of the three measured distances. It returns none when the coefficients are absent. The test should check that CalculateFigureInPlace matches CalculateFigure's coefficients across every way of stopping, starting from a stale value.